The process runner has to release everything it takes for a child on every path out of `run`. That covers normal exit with a nonzero status, a failed launch of a missing executable, a stop requested before start, a stop requested mid-run, and an output handler that throws. Today nothing proves this. A leaked pipe descriptor or an unreaped zombie on one of these paths would slowly exhaust a long-running host. I want every one of these exits to leave the process's open descriptor count unchanged, and to leave no child of the process unreaped.

The runner's existing tests check outcomes: termination status, stop handling during startup, and the kill after the grace period. None of them looks at what is left behind. Each run probably opens pipes for stdout and stderr and forks a child. The paths where I worry most are the exceptional ones. In one, `run` throws `std::system_error` for a missing executable. In another, a handler passed through `sh` throws mid-stream. There is also the stop-token case, where the stop is requested either before launch or while `/bin/sleep 30` is running. On any of these, a descriptor might never be closed, or the child might be killed but never waited on. I still need to walk through the runner's cleanup on each path and fix whatever doesn't close or reap.

I'll check this from outside the runner, not by adding hooks inside it. I count entries in /proc/self/fd in a small `openDescriptors` helper. After all rounds, I call `waitid(P_ALL, ..., WEXITED | WNOHANG | WNOWAIT)`. Success means either ECHILD, meaning no children, or a zero `si_pid`, meaning no exited child is pending. WNOWAIT matters so the probe doesn't itself reap anything and hide a leak. The baseline is taken after one warm-up `sh(runner, "exit 0")`, because lazily created process-wide resources would otherwise show up as a false leak. Counting /proc/self/fd also counts the directory iterator's own descriptor, but it does so on both calls, so the counts stay comparable.

Each scenario repeats over five rounds, so a leak of one descriptor per call adds up to a clear mismatch rather than hiding in noise. The mid-run stop sleeps 20ms before requesting the stop and expects `128 + SIGTERM`. The test needs `<cerrno>` for errno and `<sys/wait.h>` for waitid. This is Linux-specific because of /proc, which matches the environment the other tests already assume.